Every file an extraction writes is recorded in the hard-link book, and a small download can hold hundreds of thousands of empty files. Today each record costs far more memory than the name it carries, so large extractions can push the resident set up sharply. Recording many files should cost little more than the bytes of their names, and a test should guard this so the per-record cost cannot quietly grow again.

THardLinkBook::Record takes a key, the full target path (the user's chosen folder plus that key) and a descriptor, and the book keeps something per key so that Available can answer later. The record store is probably a map keyed by strings, perhaps with more strings per entry. With 36-byte names that layout goes past 250 bytes a record once node overhead, allocator rounding and heap strings are counted. At 200,000 records that is tens of megabytes for what is mostly names. The fix is to store records compactly, likely with names packed into shared storage and a small index instead of one heap node and one string per record. I still need to check how the existing tests' rewrites, long keys and files that disappear fit that layout, so those tests must keep passing unchanged.

The new test records 200,000 keys of the form project/src/moduleNNN/fileNNNNNN.txt, which are 36 bytes each, under a deep folder. All of them point at one empty file opened once, so file descriptors don't skew the figure. It measures the rise of VmHWM from /proc/self/status against a baseline. It writes "5" to /proc/self/clear_refs first to reset the peak where the kernel allows it, so earlier tests don't hide a rise. It takes the baseline as the larger of VmRSS and VmHWM. If the reset is not honoured, the old peak stays in the baseline and the test can only be more lenient, never falsely fail. The rise is clamped at zero.

The bound is 120 bytes a record, Count * 120 / 1024 KiB. That leaves room for the 36-byte name plus modest bookkeeping while rejecting a map of strings. The peak is read while the book is still alive, and the descriptor is closed afterwards.